In the main window, pressing Enter while the Make button has keyboard focus does nothing: nothing runs and the progress label stays empty. Space presses the button, so Enter should too, as keyboard users expect of a focused push button. With a save filename set, Enter on the button should produce the listing and show the usual "stored in" message. Enter in the lists and on the check box should keep working as now, with no prompt appearing. The save dialog's filter text should also be handled as wide text, so that non-ASCII text is not mangled.

Today the window handles Enter in the directory list and on the check box. On the Make button, though, Enter is dropped, and the current test even states this: Enter on the button neither opens nor runs anything, and the progress label stays "". The likely cause is that the code handling VK_RETURN for the lists and the check box swallows it for every control. I still need to check where that happens. I would rather let Enter reach the focused button and trigger the same click path that Space uses than add a second copy of the make logic for Enter. That way both keys run exactly the same code, and the output file and the status message cannot drift apart.

The test should cover the realistic case. It sets form().SaveFilename to a file in the temporary tree, focuses Make_Button and sends VK_RETURN. It then expects the progress label to read the existing "Directory contenst stored in: " text followed by that path. It also expects dialogs.prompts() to stay at zero, because a preset filename must not open the save dialog. The earlier parts of the test, Enter and Space in the lists and on the check box, should still pass unchanged. Because the test now covers the button as well, I rename it.

Separately, windowsFilter moves from narrow to wide strings, probably because the save dialog is called through the wide API. The pipe-separated filter still has to become a string with embedded NULs and a final double NUL. The check has to build the expected std::wstring from the whole array, including its trailing terminator. It must count the length in elements, sizeof divided by the size of one wchar_t, not in bytes, or the comparison reads past the array. Any other callers of windowsFilter need to change to pass wide text as well.